The status reporter is going out as part of the library's exported 1.0 interface, and hosts will hold one by value. Today its fields (the UI reference, the owning application, the progress window, the running dots and the last message) sit directly in the public header. Any field a later 1.x adds would change the class's size and layout, so hosts built against 1.0 would break without a rebuild. The reporter's layout needs to stay fixed across 1.x releases while its behaviour stays exactly as it is: the host status bar, the own progress window, dots, cancel and termination.

StatusReporter keeps five members in its header: ui_, owner_, window_, dots_ and lastMessage_. The header also has an inline window() accessor that reads window_ directly. Once the class is marked TARVELO_EXPORT and hosts hold a reporter, all of that is compiled into host code. The offsets of the members and the object's size become part of the contract, and the inline accessor bakes the offset of window_ into every caller. If I add one member later, such as a throttle timestamp, the layout moves and existing hosts read garbage.

I'll move all five fields into a private struct, StatusReporter::Private, that is only defined in the implementation file. The class will hold just a std::unique_ptr<Private> d_. The header keeps a forward declaration and a comment explaining why the pointer is there. The public surface stays the same: the constructor taking Ui&, the destructor, InitStatus, SetStatus, TermStatus, window() and the WindowCreated event. The one visible difference is that window() becomes a declaration with an out-of-line definition. It has to, both because Private is incomplete in the header and because an inline body would expose the layout again. I considered reserving padding bytes instead, but that guesses at future needs. A private pointer is what SettingsPage is getting in the same pass, so the library stays consistent.

The body of the class is mechanical: every member access goes through d_. The order of operations in SetStatus matters and has to stay intact. It calls ui.doEvents(), then checks d_->window again, because the window can be closed from inside those events and TermStatus resets it. That re-check must still read through d_, not through a local copied before doEvents. The same goes for the early returns when no window exists, which report not cancelled.

There are a few construction details. Private is an aggregate with a reference member, so I construct it with new Private{ui}. std::make_unique would not brace-initialise an aggregate unless the language is at C++20, where parenthesised aggregate initialisation works. The destructor is already declared in the header and defined in the source file, where Private is complete, so unique_ptr's deleter compiles there. I need to keep it out of line. The destructor still hides the window if one is alive, now through d_. Copy semantics don't change: the reference member already prevented assignment, and the user-declared destructor already suppressed the implicit move.

Alongside this, the header gains TarveloExport.h and the export macro on both StatusReporter and HostStatusCall, since hosts read and write the call objects they receive through the QVariant. Anything that used the inline window() still links, because the symbol is now exported. I should check whether any code in the library reached into the old members, for instance tests using friend access. Those will need to use window() instead.

Tests should pin down that the behaviour didn't move. Without an owner, InitStatus creates the window and raises WindowCreated once. SetStatus with the dots marker appends dots to the last real message and wraps after MaxDots. "DONTSET" advances the bar without replacing the message. A window closed during doEvents yields cancelled false. TermStatus makes window() return null. With an owner, the calls go to the host's RunProcedure and a "CANCELLED" message reports cancellation.